The pathfinder's open list is a randomized tree ordered by list position, where each subtree tracks its largest f. Every node carries a random priority and three tree links. Every insert splits the tree, and lowering a cost walks up the tree refreshing maxima. This bookkeeping is heavy on a hot path where most nodes go to, and come from, the head of the list. I want a leaner open list that keeps exactly the same ordering rules, so every route stays identical, while making path searches cheaper, especially in the common head-of-list case.

Today the open list behaves as an ordered list: a new node goes before the first node whose f is at least its own, and a node whose cost improves keeps its place. A treap holds that list. `newNode` draws a xorshift priority from `m_seed`. `splitBefore` recursively cuts off the front part whose f values all lie below a bound, using `subtreeMaxF`. `lowerCost` climbs `treeUp`, recomputing each ancestor's maximum until one stops changing. That is logarithmic, but every step chases pointers, and the split recurses. It also ignores that insertions and pops mostly touch the list's head.

The tree is only there to find the first node with f of at least v, and that question has a simpler answer. If I cut the list into runs, each starting at a node whose f exceeds every f before it, the run keys rise strictly along the list. The first node with f of at least v is then the first node of the first run whose key is at least v. The list itself becomes a plain doubly linked list through `openPrev`/`openNext`. The runs live in a vector stored last-run-first, so the head sits at the back of the vector, where pushes and pops are cheap. A lookup first checks the last few runs, since new nodes mostly land near the head. Only then does it fall back to `std::partition_point` over the descending keys. I prefer this to keeping the tree and shaving it, because it drops the priority field, the random state and the recursion entirely.

The subtle case is `lowerCost`. A node that is not its run's first node had f at or below the key, and after lowering it still does, so nothing changes. If the node is a run's first node, its key drops. I locate that run with the old f, which equals the key exactly, because keys are strictly increasing. Then I re-cut just that run: nodes whose f is not above the previous run's key fold into the previous run. A scratch vector avoids allocating on each re-cut. Ties need care: equal f does not start a new run, so a node inserted ahead of an equal one must still be found first. Removing the head node also changes the head run and probably needs the same re-cut. Elsewhere, `newNode` resets the two links, `clearNodes` clears the runs, and `findPath` tests for no runs instead of a null root.

A test should pin down that routes are unchanged. I would compare pop order against a naive linear list on maps with many equal f values and with cost lowering of run-leading nodes, plus the empty-open-list case where no path exists.